Whether a number below the range of its item is refused is decided in two places: the calculation's own check, and the store check before the data are saved. Each has its own copy of the rule that a value of 0 or more in an item the calculation does not read is kept, and the copies can drift apart. The data layer should give one judgement that both use.

The header exports `readByTheCalculation`. The store check (`chkStorableInputs`) pairs it with `judgeBound` in its own local `outsideAsTheCalculationJudges`: Within is kept, BeyondMagnitude is refused, and BelowLeast is refused when the value is negative or the item is read. `firstNumbersOutsideTheirRanges` repeats the same `n.value < 0 || readByTheCalculation(...)` test inline. Both copies encode one rule. I want a single exported `refusedByTheCalculation(d, n)` built on `judgeBound` in the data module, with `readByTheCalculation` made file-local. The below-least test then lives in one small helper that both `firstNumbersOutsideTheirRanges` and the new function call. The binding code just calls the new function, and nothing outside the data module needs to ask which items are read.

Edge cases: an unread item at 0 must be kept, a negative value in any item must be refused, and anything beyond the magnitude is refused whether the item is read or not. A test should cover each of these, for example the central room of a direction of two rooms at 0. It should also check that the store check and the calculation agree on every verdict.